When an ini file has LF line ends and a value that itself ends in a carriage return, rewriting the file corrupts it. On the next read the value loses its trailing CR, because the CR plus the line feed now looks like a CR LF line end. Saving any change should keep such values intact.

TIniDocument::Text() joins each line's Text with the document's Eol. With LF line ends, a line like "b=2\r" comes out as "b=2\r\n". Reading that back treats the CR as part of the line end, so the value changes from "2\r" to "2". The original file stores it as "b=2\r\r\n", and the reader already returns "2\r" from that. So only the writing side is wrong. When a line's text ends in '\r', I'll write "\r\n" after it instead of Eol. That reproduces exactly what the reader parses, and every other line keeps the plain Eol. Empty lines need a guard before checking back().

The test writes an LF file whose b value carries its own CR. It reads b as "2\r", adds a key, and calls UpdateFile. Then it rereads with a fresh TIniFile and checks that b is still "2\r" and c is "3". It also pins the exact bytes, so the untouched lines come out unchanged and the new key gets an LF end.